The vmodule tool keeps its own copies of the dot renderer and font table. These duplicate code that the project's shared rendering and document layers already provide. Two implementations of how module dots are lit and drawn to the terminal can drift apart. The live view and the command line should use the shared glyph and terminal-drawing code. Their behaviour must not change, including the --style choices and automatic style fallback. Includes should be rooted at the project root so the tool builds alongside the rest of the project.

Right now TerminalView holds a FontTable and an optional RenderStyle. In chooseStyle it returns the forced style if there is one. Otherwise it tries Blocks, then HalfBlocks, against renderedWidth(geometry, style) and falls back to Quadrants. draw feeds renderDots(module, font, style) into the frame. All of this comes from the tool-local dot_renderer.h and font_table.h. The shared render layer already offers GlassStyle, GlassWidth, DrawGlass and FontGlyphs. The document layer carries the built-in glyph table. So I am swapping the local types for those and removing the local copies, rather than keeping thin adapters that would preserve the duplication. The shared drawing works on a grid of dots, not on a ModuleInterpreter. It also takes a column count, not a DisplayGeometry. So I need a small module_glass bridge in the tool that turns a module into that grid (GlassOf) and answers per-dot questions (ModuleDotLit). chooseStyle then passes geometry.columns to GlassWidth, with the same order and fallback as before.

This reaches beyond this file. The header, command_line's Options and its --style parsing, runLiveModule's signature, and main all change. main now builds FontGlyphs from kBuiltInGlyphs instead of calling builtInFont(). Every include becomes root-relative, which probably means the build's include paths need a look too. The tests should pin down a few things. User characters treat bit four as the leftmost dot. Other codes read from the font, and code 255 is blank. Only five dots per row show, even when the font has columns 5 and 6 lit. Parsing --style half yields HalfBlocks.